Numbers in calculations are held as doubles, so results drift from what FileMaker gives. ".1 + .2" comes out as 0.30000000000000004 rather than exactly .3. Whole numbers past a double's range, such as 2^53 + 1, lose their last digits unless the value happens to carry its text alongside. A plug-in function receives whatever the double held, not the number FileMaker would have computed. Values should carry exact decimal numbers from evaluation, through text and truth tests, to the data handed to and taken back from plug-ins. Results must match FileMaker digit for digit.

Today a `Value` of type Number keeps a double in `number_`. When exact digits matter it also keeps a text copy, built by `numberWithText`. `asText` returns that text if there is one and otherwise formats the double to 16 digits. `toData` either hands the text over as a kDTNumber or builds `FixPt::fromDouble`. `fromData` reads a number back through `GetAsNumber().AsFloat()`, so any exactness on the way in is lost on the way back. `asBoolean` tests the double. The side text is a patch over the real problem: the number itself is binary floating point. Any arithmetic that does not know about the side text rounds in binary and loses it.

So I want Number values to hold an `fmx::Decimal` plus a display precision, and I will drop the double-with-text pairing entirely. `Value::number(fmx::Decimal, int precision)` becomes the core constructor, with thin overloads for `long` and `double`. The double overload goes through `Decimal::fromDouble`. When that fails, as it does for NaN or infinity, it gives the text "?", which is what FileMaker shows for such results. `asText` becomes `decimal_.toText(precision_)`. `asOptionalNumber` converts to a double only at the edge. A new `asOptionalDecimal`/`asDecimal` lets calculation code stay in decimal: text parses through `TextOps::parseDecimal`, and dates and times convert their serial double. `toData` builds `FixPt(decimal_, precision_)`. The alternative the current code suggests is widening the text-on-the-side trick, but every operator would then have to propagate it. That is the same fragility spread further.

Edge cases follow from that. `fromData` must check `isFinite()` before taking the decimal, so a non-finite FixPt becomes "?" rather than garbage. The incoming precision is raised to at least `kDefaultPrecision`. That way a plug-in result with a small precision probably does not truncate later operations on it. `asBoolean` needs care. For Number I test `isZero()` on the decimal. For Text I parse as decimal and treat unparseable text as zero, hence false. Boolean, Date and the rest still go through the double, since those types keep `number_`. The `Boolean` branch of `asText` still formats `number_` and stays as is.

Other code has to move with this. Every caller of `numberWithText` needs to switch to the decimal constructor. Arithmetic that does `asNumber()` on operands should probably move to `asDecimal()`; that still needs a look. On the FixPt side, `Data::GetAsNumber` should parse text into a decimal-backed FixPt instead of via `from_chars`. `formatNumber` needs to write decimals without exponents, so 1e21 prints in full and -0.004 at precision 2 prints as 0. I also need `<algorithm>` for `std::max`.

Tests should pin down exact decimal arithmetic: .1 + .2 equals .3, 1.15 × 100 is an integer, and 2^53 + 1 keeps its last digit. Division should round to the requested decimals. I also want a plug-in that reports a number argument's double, text and `AsLong` view. It should see .3 as text with 0.29999999999999999 as its double, and 2^53 + 1 as 9007199254740993 in text. Echoing 1.1 * 1.1 through a plug-in must come back as "1.21".